The calculator machinery (Refusal, Outcome, Calculation, field and choice helpers, report text) lives under the financial namespace and headers, yet the general tools and number utilities depend on it too. It should sit in its own shared calculators home, so non-financial code stops reaching into financial.

Today the number tools, such as the prime check, prime range, random list and arithmetic series, return std::variant values whose refusal alternative is financial::Refusal. They include financial/calculator.h only to get that type. The tool calculator tests also call fin::initialFieldTexts, fin::calculate, fin::printReportText and similar helpers. The generic calculator framework is filed under the financial domain, which couples unrelated tools to it. I am moving that framework to a calculators namespace with calculators/ headers. The financial catalogue stays where it is, because it really is financial.

This line in the random list test only checks the variant alternative of randomListOf's result. So the one thing to change here is the spelling of the type, calculators::Refusal. The behaviour stays the same: a count of 2147483647 is still refused, and a count of kMostRandomNumbers still gives a full list. Every other header, source and test that names financial::Refusal or the moved helpers needs the same rename, or the build will break. The remaining financial/calculator.h includes still need a look.